Some test source lines run past the project's line-length limit. One example is the check in the animation window test that verifies the series summary text. Long lines like this are hard to read in diffs and side-by-side views, and they trip the formatter's check. They should be wrapped to fit the limit, with no change to what the tests check or report.

In the animation window test, the QVERIFY2 call that checks the SeriesSummary label is too long for one line. The label must start with "The series makes 4 frames of 32 × 24 pixels", and the call prints the summary on failure. The main window test has the same problem in its loop over the manual's pictures. There, both the initializer list of file names and the nested QFileInfo size check run long. This is only formatting. The limit probably comes from the project's clang-format settings.

I will break each call after an argument boundary and leave the expressions exactly as they are. That keeps the strings, comparisons and failure messages the same. Shortening a string literal or adding a helper would also fit the limit, but either would change the code being tested, which I want to avoid. Nothing else depends on these lines. The tests should pass exactly as before, and running the formatter check afterwards should show no remaining long lines in these test files.